When a state restore replaces a synth load that is still in progress, the synth browser's loading card stays on screen for a load that will never finish. Cancelling from that card can also drop the restore. The card should disappear once a newer restore takes over, and cancelling should only stop the card's own load.

Right now startPluginLoad discards whatever loadPluginFromPath hands back. cancelPluginLoad calls pluginHost.cancelLoad() with no arguments, so it cancels whatever load the host is running, even if a host state restore has since started a different one. Nothing takes the card down when a restore supersedes the load either. The card therefore stays up, and pressing cancel on it cancels the restore. My plan is to store the host's load number in cardLoad when the load starts, pass it to cancelLoad, and add dropSupersededLoadingCard, which hides the card if isLoading() is true and isCurrentLoad(cardLoad) is false.

I call this from stepHostedPlugin because that step already runs when a restored plug-in shows up, so I don't need a new hook. The host-side cancelLoad overload and isCurrentLoad probably still need to be written or checked, since the editor depends on both. A test should cover two cases. First, a restore that starts while the card is up should hide the card. Second, cancelling a stale card should leave the restore running, and the synth that was playing before the pick should keep playing.